When folvex-sync runs from the console, the run is not recorded in the run history. A run started from the program's window is recorded, so the history has gaps. The console also gives no way to ask whether the synchronization sets are current. I want folvex-sync runs (not dry runs) added to the history, marked as started by folvex-sync. I want a status option that prints the current state and exits. If the history cannot be written, the console and the event log should say so. History should feed the run the same way it does for window-started runs.

Today runFromConsole takes the run lock, calls synchronizeSets with no history, and then reports and logs the outcome. Nothing is kept about when the run happened or how each set fared. The window side is gaining history. Its real runner loads the RunState with loadRunState(currentMoment(), nullptr, false) and passes it to synchronizeSets, and afterwards it records the run while the lock is still held. The console path has to match this, or the history will show only window-started runs, and a set synced by cron will look stale.

I take the start moment just before the run and load the history with the same call the window uses. A damaged file is not handled at load time. It gets set aside, with a note, when the run is added. I pass a pointer to that history into synchronizeSets. After a real run I build the entry with runHistoryEntry(outcome, start, currentMoment(), RunTrigger::FolvexSync) and call recordRun with gSyncSets. If recordRun returns a note, it goes to console.error and to logEvent as SynchronizationError. That mirrors how the window logs m_historyNote. The recording must sit inside the run-lock scope so the window cannot write concurrently. Dry runs keep the history untouched and record nothing, since they only preview.

The status option returns printStatus(console) right after the message boxes are installed. That is before the lock, so status works even while a run is in progress. Tests should check three things: a non-dry run appends one entry with the FolvexSync trigger and correct start and end, a dry run appends nothing, and a failed write surfaces its note on stderr and in the log.